The pop-up layout test that checks file choosers open centred over the main window builds its own polling timer. It finds the visible file dialog, records its geometry and dismisses it. Another test helper copies the same timer-driving pattern. The pattern should exist once, so every test that drives a modal file chooser uses the same mechanism.

Right now FileChoosersOpenCentredOverTheMainWindow creates a QTimer that fires every 20 ms. Each tick it calls visibleFileDialog(), records the frameGeometry when a dialog is up, and ends it with done(QDialog::Rejected). The timer is started around a blocking call to CTest::askSaveFileName and stopped after it. The save-chooser helper in the other test file repeats exactly this start, blocking call, stop sequence around its tick-counting step logic. I want one shared driveFileChooser that takes two callables: the blocking action that opens the chooser, and a per-tick handler that is handed a QFileDialog& only once a dialog is visible. The null check then lives in one place, and handlers work with a reference rather than a pointer.

This test still has to leave `shown` valid. The handler captures by reference and the action captures `this`. Once the timer is gone from this file, the QTimer include is no longer needed. The existing assertions stay as they are: a valid geometry, and a centre offset whose manhattanLength is at most 2.